Every ad request site builds its HTTP request by hand, copying the server URL, user agent, body limit and the shared connect and read timeouts each time. The copies drift apart, and one setting change has to be repeated everywhere. Request building should come from the shared settings in one place.

Right now CometBannerView::requestFreshAd fills in an HttpRequest field by field. It joins settings.serverURL with the "/comet/ad?" query, sets Accept and a "Comet/1.0 (model)" User-Agent, caps the body at kMaxAnswerBytes, and copies connectTimeout and timeout from AdSettings. The Orbit banner, RedirectChecker and the ad browser controller repeat the same pattern. The Orbit image fetch even copies the whole answer request and then overwrites parts of it, which is how such copies go wrong. I'll give AdSettings a url() helper and a request() factory that take a URL, user agent, body cap and redirect policy and fill in the timeouts. Each caller then only adds what is special to it, here the Accept header.

I'm keeping the redirect argument off the Comet call, since the old code never set redirects. The factory's default has to match HttpRequest's own default, or Comet's behaviour changes without anyone noticing. That needs checking. Headers become a base User-Agent plus an appended Accept, so the order flips, which should not matter. A test should pin down that the built request carries the expected URL, both headers, the size cap and the two timeouts from the settings.